Scrolling the two-page strip allocates fresh memory for every page it draws. Each half asks the board for the page's pixels, and for any page other than the current one that expands the packed page into a brand-new picture. The quick stretch and the full render also each fetch the same page separately, so one page can be expanded twice per draw. Each full render then builds another new picture for its result. Scrolling through a long notebook should reuse memory instead of churning through it, and should not make the page being shown copy itself on its next stroke.

Today drawTwoPageView calls stretchIntoHalf and, when not quick, renderIntoHalf for each half, and each of them calls Board.pagePicture(page) on its own. The header says any page other than the current one comes back as a copy that is then dropped. A non-quick draw therefore expands each neighbouring page twice. ScrollBar1Scroll does it once more per half when scrolling ends. renderIntoHalf also hands ConvertPicture nothing to draw into, so every render allocates a new half-sized QImage. It then assigns that into StripLeftBitmap or StripRightBitmap and drops the previous one.

The board is gaining an overload, pagePicture(int page, QImage reuse), which expands a packed page into the given picture when that picture is page-sized and held by no one else. I'll keep one such buffer per half in stripPageBuffer_[2]. Each half draws one page on every pass, so a separate buffer per half keeps its size stable. stripPage lends the buffer out with std::exchange, leaving the slot empty while the picture is in use. After drawing, releaseStripPage takes it back, but only if picture.isDetached(). When the page asked for is the current one, pagePicture returns the page's own pixels and not a copy. Keeping that shared image would leave a second reference, and the page's next stroke would then trigger a copy-on-write. In that case I drop it and the slot stays empty. The overload's rule that `reuse` must be held by no one else should then just expand into fresh memory next time.

I could instead cache the expanded page per half and skip re-expanding when the page number hasn't changed. But the page's content can change under the cache, and invalidating it would reach into the board's write path. Reusing the allocation without reusing the content avoids that. Both the stretch and the render now take a const QImage&, so one expansion serves both in the loop. The loop over {false, true} breaks before the right half when there is no pair, which matches the old condition p < Board.PageCount in both callers.

For the render itself, ConvertPicture is passed the half's previous bitmap, moved out through std::exchange, as memory to draw into. The result is stored back and drawn from half. If ConvertPicture returns nothing, the half's bitmap stays empty instead of keeping the old render. I need to check that nothing else reads StripLeftBitmap or StripRightBitmap expecting it to survive a failed render. I also need to confirm the ConvertPicture overload that takes a target actually exists with that parameter order. The header declarations change alongside this.

A test should scroll a multi-page strip and check that both halves look the same as before. It should check that drawing with the current page in one half leaves that page's image unshared, so the next stroke doesn't copy it. It should check that with no right-hand page the right half is still filled. Ideally it should also check that repeated scrolls reuse the buffer's memory, for example by checking the buffer's constBits across draws.